Several places each carry their own small routine for reading a process environment variable, with different buffer sizes and different handling of missing or overlong values. The BHO registered-path expansion should use the one common way of reading variables, so that all of them behave alike and stay easy to maintain.

Today ExpandRegisteredPath hands ExpandFirstVariable a lambda of its own. The lambda calls GetEnvironmentVariableA into a 201-byte buffer and returns nullopt when the length is 0 or at least the buffer size. In practice that accepts values of up to 200 characters and treats both an unset variable and a longer value as absent. The same logic is copied, with variations, across other source files, and those copies are now moving to a shared environment helper. A lookup that returns this optional-producing form probably already exists as ProcessEnvironment, taken out of the spyware scanner and given a length limit.

I pass ProcessEnvironment(200) so the limit matches the old buffer exactly. That keeps the result for a registered path unchanged. I need to include the shared environment header here, and check that nothing local still clashes with the moved name. A test should pin down three cases: a 200-character value expands, a 201-character value counts as absent, and an unset variable reaches ExpandFirstVariable as nullopt, as it does now.